Several sources and tests no longer match the project's formatter settings. There are overlong declarations and expressions, trailing comments that do not line up, and the Messenger include sorted out of order. Running the formatter over them therefore produces unrelated churn in later changes. The wanted outcome is that these files match the formatter with no change in behaviour.

In this header, the `Fill` declaration crams the `curves` vector-of-pairs parameter and `start` onto one line that runs past the width the formatter now enforces. The trailing comment on `remaining` in the `RecordCursor` struct does not line up with the comment on the `file` member beneath it. The same drift shows in the matching source and in neighbouring files. Examples are long signatures such as `AddVariable` and `SpanRecordCursor`, one-line bodies such as `TimePrefix`, and the "base/Messenger.h" include placed after the vesk32 headers instead of sorted first.

I simply rerun the formatter over these files rather than hand-editing selected lines, so the result matches what the tool will produce next time. Nothing semantic changes: the member order, default values, parameter types and the virtual `AfterLoad` stay the same. No new test is needed. The existing tests should pass untouched, and a second formatter run over the files should report no differences.